Adding an area to a map forces the caller to pass a tag number, even though the new tag always goes at the end of the map. Callers have to keep that number in step for nothing. The added line also ignores the page's layout. When the map end is indented, that indentation is stripped, so "  </MAP>" becomes "</MAP>", and the new AREA line starts at column zero. An author's tab- or space-indented map ends up with a ragged tag and a moved end tag. Adding should need only the map name, shape and coordinates, and should fit the author's indentation.

Right now AddAreaTag takes the page lines, the map name, a number, the shape keyword and the coordinates. In the tests that number only ever counts up (0, 1, 2) as tags are appended. Where it lands does not depend on it: the tag goes on a new line before the map end, or last when there is no map end. When the map end shares a line with earlier text, that line is split. For "<map name=m><area ...></map> <!-- x -->" the existing text stays on the first line, the new AREA gets its own line, and "</map> <!-- x -->" follows. When the map end sits on its own line after blanks, those blanks are thrown away, which is why "  </MAP>" comes back as "</MAP>". The new tag itself never gets any leading whitespace.

I'm dropping the number from the signature. An argument that only mirrors a count the function can see for itself just lets callers pass a wrong one. The rest of the writer is moving the same way in this change set: FindAreaTag returns an optional span, RewriteAreaTag takes a set of attributes, and DeleteAreaTag tidies up blanks. So every call site of AddAreaTag has to lose that argument. That includes the skeleton test, the delete test's setup, and probably the application code that adds shapes, which still needs a look.

For indentation I considered a fixed indent, but pages come with tabs, two spaces or nothing, and any fixed choice would be wrong for most of them. Copying the map end's indentation alone would also be wrong when tags are nested deeper than the end tag, as in "\t\t<area .../>" above "\t</map>". So the rule is: take the leading whitespace of the last existing tag's line, and if the map has no tags, take the map end line's. When the map end is split off a line with other text, it keeps its own leading text as before. I also stop stripping the blanks before the map end, so "  </MAP>" stays as written.

Edge cases. A map with no end tag appends the new line last, indented like the last tag. That is why, after popping "\t</map>", the CIRCLE line still begins with two tabs. A map with no tags and no end tag has nothing to copy from, so it probably gets no indent. When the last tag's line starts with "<map ...>" itself, as in the one-line case, the indentation is empty and the output matches today's. When the map name is not found, the function returns false and the lines stay untouched.

I also need to keep the case-insensitive map name lookup ("PHOTO.GIF" finding "photo.gif"), the uppercase form "<AREA SHAPE=RECT COORDS=\"...\">", and an empty COORDS for a fresh POLY.

The tests should pin down four things. First, the split-line case is unchanged. Second, a two-space map end keeps its indent and lends it to a first tag. Third, tab-indented tags win over a shallower map end, with lines[2] and lines[3] checked exactly. Fourth, appending without a map end keeps the tag's indent. The test for an unknown map should keep asserting that the page is left unchanged.